When the cashier voids a line, changes a quantity or clears a table's order at the sale screen, the table figures that other devices read are not counted again. Those devices keep showing stale totals and lines for that table. After any such change, the figures should be recounted so every device sees the table as it now stands.

installLocalNetwork fills in the order hooks. It wires the customer-display push and the remote push, but nothing responds when a table's order is edited at the sale screen. The table's figures are only recounted by orderSumAndUpdateTable on the LAN import and accept paths. A void, a quantity change or a clear made locally therefore never reaches the figures devices read. I am adding a tableOrderChanged hook that takes a table number and a cleared flag. In installLocalNetwork I set it so that, on a clear, noteTableOrderCleared runs first and records the unpaid lines that had been ordered. Linesthe­OrderDropped can then treat those as dropped even after their add-item rows are gone. After that, orderSumAndUpdateTable recounts the table.

If noting the clear fails, I skip the recount and warn under lcLan with the error text. Recounting without the note would probably mishandle the cleared lines. The hook returns nothing, so logging is the only way to report a failure. Recounting here reuses the same routine the LAN paths use, which keeps the numbers consistent. The sale-screen code still needs to call the hook after voids, quantity changes and clears. A test should check three things: a void updates the table totals, a clear marks the former lines as dropped, and a failed note leaves the figures untouched and logs a warning.